The rate-change benchmark compares our converter with a scalar build, the CLI, sox and ffmpeg. It has no floor to measure them against. When ours is slower than sox on a given pair of rates, nothing tells us how much of that gap is work we can never remove. That work is the serial recursion of the chain's heaviest stage, which must run step by step on one core. I want each benchmark to also report the least time such a stage alone takes on the same ten minutes of audio, and how that compares with sox. Then we can tell whether a gap can still be closed at all.

Today BM_RateChange runs each tool once per round for kRounds rounds, in the order ours, scalar, cli, sox, ffmpeg. It collects wall and CPU seconds per tool and reports medians, minima and ratios against sox and ffmpeg. Every entry is a whole conversion, file to file. None of them isolates the part of our work that cannot be reordered or split. So when x_sox sits above one, the numbers cannot say whether that is overhead we could trim or a floor set by the filter recursion.

The floor I care about is the chain's stage with the most steps. Every step of its recursion depends on the one before, so on one core no ordering of the chain's work can finish faster than that stage alone. I can find it by building the SRMultiStageSRConverter for the pair at 16 bits and walking StageConverters(). I keep the stage whose CommonRate() is largest, since that common rate (input rate times its zero-stuffing factor) is the step count per second. From it I recover the stage's own rates: CommonRate() divided by UpFactor() gives the input rate, and CommonRate() divided by DownFactor() gives the output rate. Those go into new SRSamplingRateConverterPars. The comparison is a non-strict "<=", so on a tie the first stage found stays. If the chain somehow had no stages, the pair's own rates would be used, which is a sensible fallback.

To measure that stage I need to run it the way the real chain runs it, not through some other path. So I build an SRSimpleSRConverter from those parameters and get its SRFilterTask. I wrap the task's coefficients, factors and down phase into a one-stage afc_kernel::LaneChain, which needs afc/rate_stages.h. That way the recursion runs exactly as it does inside our chain, with nothing beside it. Input is held in memory: ten minutes of the signal at the stage's input rate, made once per benchmark with make_signal, outside the timed loop. It is fed in one-second calls, and no file is read or written, so the figure stays a floor and not a comparison of I/O.

It runs in a child process through in_child, like the library run, so its timing is taken the same way as ours. If the lanes are scalar or MakeFilterTask fails, the child returns 1. A zero total output also counts as failure. The output buffer holds one call's worth, call times L over M plus one samples at two bytes each. The loop condition "at + call <= size" drops any partial tail, which is harmless for a timing.

It joins the round-robin as a sixth tool, kLead, so it shares the machine's load with the others. The header comment gets a line describing it. A new counter, x_sox_lead, gives its median wall time over sox's. The existing counters keep their meaning. The comment still says "the five in turn", so that wording needs a look now that there are six.

A test or a manual check should pin down a few things. lead_stage should pick the stage with the largest common rate, and its derived rates should match that stage's factors. The lead run should fail cleanly on a scalar-only build rather than report a bogus time. And x_sox_lead should stay at or below x_sox on pairs where the chain has several stages, which is the sanity check that the floor really is one.